The campaign flow tests cover a round that is played and ended with Esc, and rounds that run out of time. Nothing tests a round the player loses. We need a test where the player dies in the round, here by his own bomb, and then checks the whole flow. It should see the failure notice, then the same campaign entry announced and played again. Esc in the replay should then end the list with no extra notice. Losing and retrying is a core part of a campaign, so a break there must show up in the tests.

The CampaignRun fixture runs the app on a script of events keyed to report points such as "screen Match" or "player setup". After each report the fixture runs its own checks, for example that round_list is empty and round_index is 0. It records the path of reports, the outcomes and the entries played. The tests can only feed keyboard and mouse input at these points, and they have no way to act on the app while it is running. To make the player die, a seat has to do something over several frames, which here means dropping a bomb and staying on it. A single key event is not enough, and a test also needs to read the world state at the moment the round ends.

I will add a std::function callback, on_report, to the fixture. The report lambda calls it with the location once its own checks are done, and only if a callback is set, so existing tests are unaffected. This needs the functional header. I prefer this to building bomb-dropping into the script mechanism. It keeps the fixture general, and each test can keep its own state, such as a pad pointer or a "died" flag, by capturing it in the lambda.

For the input I will put the player on a gamepad and use SDL's virtual joystick. Holding a key through the script would probably need per-frame keyboard state, and the script only injects discrete events. A virtual pad button stays held until the test releases it. A small RAII class, VirtualPad, attaches a gamepad-type joystick with the full axis and button counts and opens it. On destruction it closes and detaches the joystick, and copying is deleted. Its hold_bomb sets SDL_GAMEPAD_BUTTON_SOUTH, which I expect the game maps to drop bomb. That mapping still needs checking in the input code. The seat value 3 in seats probably selects a gamepad player, and that also needs confirming.

Timing is the delicate part. The pad has to exist after SDL is initialised, and the player setup screen has to see it, so I create it on the "player setup" report. The comment explains that setup lists a pad plugged in while it runs. I press the button on the first "screen Match" and release it on the first "screen AfterMatch". At that release point I record whether players[0] is no longer living. I use run.script.count(where) == 1 so that the replayed round does not press again. In that round the script sends Escape: the on() call has count 2 and delay 30, which I read as the second Match visit after 30 frames. ZEPHON_GAME_SECONDS is set to 30 so the first round cannot end by timeout first. If attaching fails, ASSERT_TRUE reports SDL_GetError. Because that sits inside a lambda, it only returns from the lambda. That is acceptable, since the failed assertion still marks the test as failed.

The campaign line "-C,Fuse,1,BASIC,..." gives one entry. The test should pin down these results:
- the run returns 0 and the player actually died;
- outcomes are {2, 0}, a loss and then a quiet quit;
- played is {0, 0}, the same entry twice;
- the path after kToThePicker is "campaign activated", "campaign prepare", "screen Match", "screen AfterMatch", "campaign failed", "campaign prepare", "screen Match", "screen AfterMatch", "screen MainMenu".

This order shows the failure box comes before the same entry is prepared again, and that Esc in the replay goes straight to the main menu.

No production code needs to change for this, as far as I can tell. The new test relies on the existing gamepad handling, the failure flow, and access to run.app->simulation.world.